When the printer is dead, a request today waits out the whole silence limit (a minute in the product) before it is reported, even though every resend has already gone unanswered. On a line that carries no printer, such as a GPS receiver on the wrong port or interference, stray bytes keep the wait alive indefinitely. A dead printer should be reported soon after the last resend has had its interval of quiet. A noisy line should not pass for a live printer. The header documentation in Link should state these bounds.

The comment in Link now says an exchange ends in the time-out state only when the port is missing, a write or read fails, or the silence limit passes without a byte. That ties the outcome to any byte at all. Two problems follow. A printer that never answers keeps us waiting the full silence limit after the first write, although the resends are bounded by kMaxResends and are spent long before. And bytes that belong to no frame restart the clock, so noise can hold an exchange open.

I want the timer to run from signs of life instead of from raw bytes. Those signs are SYN, NAK, a whole frame, and a frame's bytes in progress. The resend interval should count from the moment the request has left the port, since a long request takes time on the line. Until the printer shows life, the exchange ends once the first write and all six resends have had their quiet. That dead-printer bound is seven resend intervals plus the request's line time, and never more than the silence limit. Once the printer has shown life, the silence limit runs from its last sign. A noisy line counts nothing until a whole frame or a run of SYN shows the printer, and it ends at most one dead-printer bound after the noise began.

Here that means rewriting the kMaxResends and function comments so they name both bounds and the noise rule. The comment keeps the note that spent resends drop spoiled frames. Tests should pin down four things. A dead printer ends at kTries times the interval. Write line time is counted. NMEA or random noise times out within the bound. A SYN run or a whole frame restores normal waiting.